In the Easy Fill window, pressing Escape acts as "All Channels": it resets the range to 1–1000 and leaves the window open. Escape should instead close the window with no fill done, leaving the typed range and the memory data unchanged, as users expect from a dialog.

Today Escape is bound to the "All Channels" choice, so a user who presses it to back out gets the range replaced with 1 and 1000 and the window stays up. That is surprising in a dialog, and a second Escape would not help, because the binding probably sits on that button as the cancel key. I want Escape to do what it does in any dialog: reject it. I'd rather take the cancel role off "All Channels" and let the ordinary reject path run, closing the window with QDialog::Rejected, than add special key handling that intercepts Escape.

The edge case is a fill mode picked just before the Escape. No fill should run for it, so s.memdata must come out exactly as it was. The test should set the range with the default button so it shows 201 and 300, then check one of the ef options, send a Key_Escape press, and pin down four things: unloaded() is true, the result is Rejected, both fields still read 201 and 300, and memdata is unchanged.